The tester console gives no sign that it is working while it reads the ECU identification or writes a report. The cursor stays an arrow, the status bar says nothing and the buttons still accept clicks. When a dump file cannot be opened, the cause is never named, and the next "Запись" fails again on the same file. In a measured test, "Записать отчёт" can still offer an earlier unsaved run after a later run stopped or was refused, while the fields read 0. The console should show when it is busy, name the report problem, ask for a new file, and offer only the run whose figures are shown.

Right now, pressing the identify control starts a read that takes a while, and the window shows nothing until the identification dialog opens. Saving a dump works the same way. An operator cannot tell that anything is running, and the controls stay live. I want a visible busy state while these services run: a busy cursor, a status message such as "Чтение идентификации ЭБУ..." or "Запись отчёта...", and the identify and save-dump controls disabled. All of it should clear once the answer arrives. I plan to start the cue when the service is dispatched and end it in showClickAnswer for those two ids, whatever the outcome, so that a failed or cancelled answer does not leave the window stuck busy. Storing control parameters takes the same kind of wait, so that dialog should signal when it starts and stops storing and share the same cue.

The failing dump file is the second gap. If the chosen path cannot be opened, for example one inside a folder that does not exist, the user gets the "Не возможно открыть файл." box and nothing more. The console also keeps that file for the next "Запись". I want the answer to carry the cause as a report problem. The status bar should then read "Отчёт не записан: <path>: нет такой папки. Следующая запись спросит файл заново.", and the next press should open the file dialog again. I prefer a status line to a second message box because the box already interrupts the user once, and the status line can hold the path and the cause together. The measured dialogs' run-end text should also include the problem when a run's report is not saved, ahead of the existing note that results are kept until the next test.

The third problem is in MeasuredDialog. setRunning enables the save button from state->outcome().unsaved. After a run ends without Ok, or never starts because a level is refused, the fields are cleared to 0, yet the earlier unsaved run can still be offered. Saving it would produce a report for figures that are no longer on screen. I will keep a separate flag for whether a report is on offer. clearResults resets it. showOutcome sets it only for an Ok, started run, and saveEnded refreshes it after a save attempt. For a run that did not end Ok, the progress bar should also reset, because a bar left where the run stopped looks like a measurement.

The existing save-dump test needs care. It waits for any non-empty status message, and the new busy message would now satisfy that wait too early. The wait has to look for a message starting with "Отчёт " instead. The busy message begins with "Запись", so it cannot match that prefix.

For the identification test, I will check the cursor shape, the status text and the disabled controls right after the press. Once the dialog appears, I will check that the cursor is back to an arrow, the message is empty and identify is enabled again. This assumes the read does not finish before the checks run, which the test setup should guarantee.

I will add a new test that picks a path under a missing folder, confirms the box text and the exact status line, then presses save again. It should expect a file dialog, choose a valid file, and see "Отчёт дописан в" followed by that path. A data-driven test covers the offered report. In the first run, the test cancels the report file dialog, so the run stays unsaved and "saveAgain" is enabled. A second run is then either stopped on the idle scenario or refused with 6001 in c1084. In both rows, c1091 should read "0" and "saveAgain" should be disabled.